The ServeDocuments test that checks job view, download and save always see a whole document while a window changes it can starve its reader threads. The writer grabs the lock back right away, so the test crawls or stalls, badly under the thread sanitizer. Readers need real access between writer steps.

In this test a background thread plays a window that keeps changing the document. In each step it applies a transform with DBApplyTM, destroys the copy list and the marks, and then calls std::this_thread::yield() to give the lock to others. A yield is only a scheduler hint, though. The writer often gets rescheduled at once and takes the lock again before any reader thread wakes up. The reader loop then makes little progress, and under the thread sanitizer, where everything runs slower, this gets much worse.

I will replace the yield with a short sleep_for of one millisecond, which needs <chrono>. That gives real wall-clock time between steps, so readers can take the lock, and it also looks more like a window pausing between edits. One millisecond keeps the writer busy enough to interleave with reads without making the test slow. The assertions stay the same. The test should still pin down that every reader sees a whole document.